The shell test that shows a PDF and a web view through the presentation route binding should build those parts with the app's real built-in pdf and webView components. If the registry it hands over lacks them, the test proves little about the real page.

In DocumentAndWebViewsThroughTheRouteBinding I put the fixture's `registry` into the ServiceRegistry as the ComponentRegistry. I suspect it does not have the built-in components registered, or carries test doubles. The page made by PresentationBinding would then not create the real PdfComponentView and WebViewComponentView for the "pdf" and "webView" parts. Changing the shared fixture registry could disturb other ShellTest cases. So I give this test its own local ComponentRegistry, call registerBuiltInComponents() on it, and register that one with the same no-op deleter as the other borrowed services. The other services stay as they are.

Once real web views are created, the rest of the test probably needs QWebEngineProfile, so I include its header. How it is used further down still needs a look. The test should confirm that both the document and the web view actually appear on the page at 400 by 300. It must not quietly pass with missing or placeholder views.